OpenDocument metadata is escaped the way Office Open XML escapes its text. A carriage return is saved as "_x000D_", and a literal "_x0041_" that a user typed is saved as "_x005F_x0041_". Other OpenDocument readers do not know this convention, so they show those codes instead of the user's text. The format should escape only the characters XML cannot hold. Tabs, line breaks and any other "_xHHHH_" text should be left as typed. Reading should undo only those escapes, and text that could not be read back unchanged should be refused with a clear reason.

Today OpenDocument properties go through the same underscore escape as OOXML. On write it turns control characters, carriage return included, into _xHHHH_ and protects a literal underscore escape with _x005F_. On read it decodes any such sequence. The existing meta tests pin exactly that: "bell_x0007_ and _x005F_x0041_" reads as "bell\x07 and _x0041_", and a written CR becomes _x000D_. Only our engine understands this, so other readers show the raw codes. I want a separate pair of functions, encodeOpenDocumentText and decodeOpenDocumentText, built on one predicate. That predicate covers characters below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. Surrogate values are not characters, so "_xD800_" stays literal text.

Since there is no _x005F_ protection, a literal escape that names such a character would read back as that character, so encoding must throw EngineError instead. There is a subtle case. The closing underscore can come from escaping the next character: "_x0001" followed by \x02 becomes "_x0001_x0002_", so the check looks at the following code point as well as at a plain '_'. Lowercase hex such as "_x001f_" counts too, probably because hexValue accepts it. Invalid UTF-8 is refused on encode. On decode it becomes U+FFFD rather than failing, so that a damaged file still opens.

The table tests should pin plain text, the kept tab, LF and CRLF, escaped controls and NUL, non-characters, and literal escapes that stay, including an unclosed one and non-ASCII. Each case should encode and then decode back. A separate test covers the refusals. The meta reader and writer tests change with this. A CR now has to survive as &#13;, probably done by the XML layer, and custom names with such characters have to round-trip or be refused. That part still needs checking where the attributes are written.